The terminal backend still depends on the draw layer. It takes appearance and colour types from draw/system_colors and the widget size from draw/renderer. It should get appearance, colours and the widget canvas from the render layer instead, so it stops depending on the draw layer. Behaviour stays the same.

The terminal backend header includes host/draw/system_colors.hpp only to name draw::Appearance. It uses that type in TerminalOptions and setAppearance. The cell painter, key decoder and tests use the same type, and the painter also uses draw::Rgba. In the implementation, widgetCells asks draw::widgetSize for the family's size. It then builds a layout::WidgetCanvas by hand from layout::kContentMargin, layout::kWidgetCornerRadius and the instant. I move all of these to render: render::Appearance and render::Rgba come from render/palette.hpp. The canvas comes from render::widgetCanvas in render/metrics.hpp, so the margin and corner-radius constants live in one place and not inline here.

The error path in widgetCells now sizes its fallback grid from canvas.size, where it used the old size local. The light and dark enumerators keep their names. Every spelling of draw::Appearance in the painter, key decoder, backend and their tests has to follow, including the `using` in the decoder test. The existing tests should pass unchanged apart from the namespace. I still need to check that render::widgetCanvas gives the same margin and radius as before, so the centred-widget and placeholder row expectations still hold.